The connection table window paints the entire table as one picture, even though only a small part is on screen. With large results, such as the exact search's 369 connections on a big generated town, opening or scrolling the window is slow. The window should draw only what is in sight, and the station column and header row should stay put while the times scroll beneath them. Separately, in 12‑hour mode the bar chart's time axis sometimes drops a full‑hour label such as "08:00 PM" at certain widths. Those hour labels must always appear.

Today the table window renders everything through the whole‑table path, which is a layout from ConnectionTableLayout plus a picture whose size is the full l.Size. It paints every cell of every connection and then lets the scroll area show a slice. For forty connections over a few stations that is cheap. For hundreds of connections the picture becomes many megabytes and every cell is painted only to be thrown away. I want a drawing entry that takes the painter, the layout, the input, the TTableView settings, a scroll offset and the window size. It should paint only the cells that intersect the window and keep the station column on the left and the header row on top fixed.

I could clip the painter and keep drawing everything. That gives the right pixels, but the cost of laying out and drawing text for all cells stays the same, which is exactly the problem. Instead I compute which columns and rows fall inside the scrolled rectangle from the layout's cell geometry and iterate over only those. The fixed parts are painted last at offset zero on one axis, so they cover whatever scrolls under them.

The main correctness requirement is that the windowed drawing matches the whole picture pixel for pixel. That lets the test compare against the existing whole‑table drawing instead of hand‑picked pixels. Unscrolled, the window must equal the top‑left corner of the whole image. Scrolled by half the table's width and 40 pixels down, the image splits into three regions. The station column below the header equals the whole image shifted by scroll.y. The header right of the station column equals it shifted by scroll.x. The body equals it shifted by both. The edges need care. A cell partly in view must still be drawn, and a grey band or separator line straddling the frozen boundary must not bleed into the header or station area. The test's assertions that the table is more than three windows wide and more than 40 pixels taller than the window keep the scrolled case meaningful.

The drawn‑text hook gives a second check. Every recorded text box must intersect the window. A station name must sit at the left edge. The connection numbers in the header must come from the middle of the table, so the first one is above 15. The total count must stay under 60, far below the table's forty columns times seven rows. That last bound is what actually proves the drawing is limited to what is in view rather than merely clipped.

The bar chart fix is smaller. In 12‑hour mode the labels are wider ("08:00 PM"). I suspect the spacing logic decides label by label whether there is room after the previous one, so a wide neighbour can crowd out the full hour. Full‑hour labels should take priority, with neighbours yielding to them. I want to test this across every width from 460 to 800. The request is at 07:50 PM and one connection runs 1195 to 1231, so the range covers 08:00 PM. I will assert that PixelPerMinute stays at least 10, so the test stays in the regime where minute labels compete with the hour label.

A benchmark should accompany this, comparing the in‑sight drawing at the window's first size with the old whole‑picture rendering on the big generated town. The window code itself must be switched to the new drawing and pass its scroll position, and that still needs a look where the scroll area is wired up.